The export, quota report and backup modes each reach the user store on their own, through a built-in default source. They do not use the store that the command already works with. Only tests can hand the quota report a different source, and that goes through a separate overload. Every mode should read its users from the one store the command runs over. Then every mode reports on the same users, and the path that runs in production is the path that tests exercise.

Today `ExportUsers` builds a `LibraryUserSource` inside itself. `WriteQuotaReport` has two forms: the one `RunMode` calls builds a `LibraryUserSource` and forwards it to a second form that takes a `UserSource&`, documented as "for tests". `RunMode` calls `BackUpStore` with only the operand, diagnostics and output. So these three modes hide where their users come from, and the code tests cover is not quite the code that ships. I could keep the convenience overloads and just add more injectable ones. That would keep two entry points per report, though, and keep the default source alive. Instead I make each function take a `store::UserStore&`, drop the diagnostics-only `WriteQuotaReport`, and have `RunMode` pass the `users` it has in hand.

Several other files need updating. The export header needs `store/store.h`. The quota report test passes `store_.store()`. The backup header now lives under `store/`. Files that included `store/user_store.h` now include `store/store_fatal_lines.h`; I still need to check what each one actually uses from it. Tests should pin that a report lists exactly the users of the store it is given. They should also pin that the existing status rule holds: the quota report returns `kFatalStatus` when it otherwise succeeds but is left incomplete.